Drawing a bitmap that is scaled only (no rotation or skew), bilinear-filtered and clamp-tiled on both axes is slower than it should be. Every span first fills a coordinate buffer and then samples it in a second pass. This case is very common, so it should shade each span directly, giving exactly the same colours as today.

Today SkBitmapProcState shades in two steps. fMatrixProc writes packed filter coordinates into an xy buffer, at most maxCountPerCall pixels per call. fSampleProc32 then reads those words back and blends. For the clamped, filtered, scale-only case most of that work is wasted. Pixels left of column 0's centre all get one colour, and so do pixels right of the last column's centre. The pixels in between only need p >> 16 and (p >> 12) & 15 as p steps, with no clamping at all. So I am adding an optional ShaderProc32 pointer, fShaderProc32, that shades a whole run from (x, y). It is chosen by a private chooseShaderProc and left null otherwise. Callers keep using the matrix/sample pair when it is null. A separate table entry would not work, because the speedup comes from fusing the stepping and the sampling into one loop, not from a better sampler.

The constructor has to set fShaderProc32 to null, and chooseProcs has to reset it before anything can return false. It should only be chosen when fDoFilter is set, both tile modes are clamp, fInvType is below affine and fInvSx > 0. That last check means only forward steps use it. The choice also depends on alpha below 256 and on whether the step is at most SK_Fixed1. For those upscale steps, each column can be blended once up front. The row helper moves into the shared header so both the portable and SSE2 paths can use it. Any shader code that calls the procs probably needs to check fShaderProc32 first; I still need to look at that. Tests should compare its output pixel for pixel with the two-pass path. They should cover runs that start left of column 0 or run past the last column, runs with no inner pixels, odd counts, alpha below 256, and steps just above and below one pixel.